The benchmark's spreadsheet class sets up its own grid configuration (column and row counts, fixed cells, delimiter, cell format) and its own CSV loading. This duplicates the W1 sheet setup used elsewhere. It should reuse that shared setup so the benchmark measures the same configuration the real code uses.

Right now TBenchSheet derives straight from TQelSpreadGrid. Its constructor sets two columns and two rows, one fixed column and one fixed row, turns off saving of fixed cells, uses a comma delimiter and a "%g" cell format. Its Load copies the bytes into a QBuffer, opens it read-only and calls LoadFromCSVStream. That is a hand-copied version of what a W1 sheet probably does already. If the shared configuration changes, the benchmark silently goes on measuring an outdated setup. I'll derive from TW1Sheet and drop the constructor and Load, keeping only CsvText, which wraps BuildCsvText.

Before that, I need to check that TW1Sheet has a Load taking a QByteArray, or an equivalent that the benchmark calls. I also need to check that its defaults really match the delimiter, format and fixed-cell settings used here, and that BuildCsvText is reachable from the subclass. A quick check that the benchmark's CSV output matches the earlier output for MakeW1 input would confirm that nothing changed.